Two problems with the serial input. First, when the receive log cannot write, for example because the disk is full, the operator never sees it for long. The status panel is reset to "Status:" shortly after every incoming serial event, which wipes the log's report within seconds.

Second, when a cable is pulled, the warning box blocks until someone clicks OK. Reopening the port should not depend on that click. A port that keeps failing should also not pile up boxes: one box per device, updated with the latest error.

Finally, at program end, the caller should learn whether the receive log's remaining data was written, and get the error if it was not.

The status timer's callback writes "Status:" into the Status panel and stops itself. It is restarted by OnSerialReceive, so after any reception the panel reverts after kStatusResetMs. Since the receive log now reports write failures through the panels, as the test fixture shows with ReceiveLog taking the loop and panels instead of dialogs, that report gets erased. I'll move the timer body into a ResetStatus method. It stops the timer and writes m_receiveLog.FailureText() when m_receiveLog.Failing() is true, and "Status:" otherwise. I keep the timer rather than skipping its start on failure. That way the reset logic lives in one place, and a log that recovers goes back to the plain label.

OnSerialFailure currently calls m_dialogs.Message with the port, device and error, and that call waits for the operator. Dialogs gains a Report(key, text, title, icon) that returns at once and reuses an open box for the same key. I'll key it by DevicePath(), which I capture alongside the COM name. The test expects the text "COM3 (/dev/pts/7): Input/output error", and I pass the error as the port gives it. So the port's error text must already carry that "COM<n> (<device>): " prefix. I'll leave a comment saying so, and check the scripted fake's Report to confirm it records that text. The default Report just forwards to Message, so implementations whose Message doesn't block need no change. The existing behaviour stays: status "COM<n> getrennt", and the reopen timer starts before the report.

Shutdown returns void and ignores what m_receiveLog.Close produces. I'll make it return bool and take an optional std::string* for the error, passing it through to Close. I'll still finish SetOpen(false) before returning. The callers at program end probably need to surface that error, and I'll look at them next.

Tests should pin down the following. The existing unplug test now asserts the Report kind, the key "/dev/pts/7" and the full text, while still expecting only one call. A new test symlinks today's log name to /dev/full, receives a line, and checks that decoding continues and that no dialog appears. It then checks that the panel shows the failure text both immediately and after kStatusResetMs has elapsed.